The output side of the extraction engine assumes POSIX. The open-file and folder types keep a bare int descriptor, and write and close failures come back as raw errno values that the caller turns into a message through the generic category. None of that fits a Windows build, where the native handle is a HANDLE and the system reports its own error codes. We want output files and folders to hold whatever the platform's native handle is. Write and close failures should travel in a form that can carry either errno values or Windows system errors. The "Cannot write …" message should still read the same to users.

Today OutputFile and OutputFolder each store an int m_fd. They call ::close, ::write, ::openat and ::unlinkat on it. writeAll loops past EINTR and returns errno on failure, or 0 on success. close returns 0 or errno. The caller in writeBody chains these ints and passes the first nonzero one to ExtractError::fromErrno. That function formats the reason with std::generic_category().message. The int type and the errno contract are both tied to POSIX, which is what blocks a Windows port.

I want the stored handle to be wide enough for a HANDLE, so the header gets a NativeHandle alias of std::intptr_t, with -1 still meaning none. In the POSIX file every syscall then casts m_fd back to int. That is lossless, because the value always started as an int from openat. For the error path I prefer std::error_code over an int plus a separate "which category" flag. An error_code carries its category with it, so a Windows build can return system_category codes and the message text still comes out right. Here I wrap errno in generic_category, which keeps the existing messages identical. Success becomes a default error_code. The caller's test changes from comparing with 0 to the error_code's boolean conversion, so "write error wins, otherwise close error" is kept. fromErrno becomes fromCode and calls code.message(). The errno captured in close must be read right after ::close fails, before anything else can clobber it.

Other callers of writeAll, close or fromErrno probably exist and still need a look. A test should force a write or close failure, such as a full or closed target. It should check that the partial file is removed and that the message text is unchanged.